The key code that Windows reports while an input method is handling a key-down (229) is defined as a local constant in the byte-limit header. That header is about GBK byte budgets, not keyboard codes. Any other code that needs this value would have to define it again or depend on the byte-limit module just to get it. The value should come from one shared, platform-level definition of virtual keys. The byte-limit code and its tests should use that definition, and the character limits they compute must not change.

Today byte_limits.h defines kImeProcessKey as 229 next to the box tables. characterLimit subtracts one extra character when the key code equals it: budget minus double-byte characters minus one. A key code of 0 gives the box's base limit instead. zifuchangdukongzhi passes the key code through to this for every box. The constant has nothing to do with byte budgets; it is a Windows virtual-key fact. Keeping it in this header makes keyboard handling elsewhere reach into the record module. A platform-level virtual-key header, platform/vkeys.h, is the right home for it.

I considered keeping the old name as an alias in byte_limits.h, but that leaves two names for one value. I'll instead drop the definition and use kVkProcessKey from platform/vkeys.h in byte_limits.cpp and in the tests. The header comment on characterLimit currently says "keyCode is 229" and points to "step 3". I'll reword it to name the constant and say what the key means. Other users of kImeProcessKey probably exist outside these files. I still need to search for them, since removing the name will break their build. The new constant must hold exactly 229 so the behaviour stays the same.

The tests already cover what matters. For the name box, each text gets a limit one lower under the process key than under a digit key: 5 versus 6, 4 versus 5, 3 versus 4. "abc" gives 7, and key code 0 gives the base limit of 8. For zifuchangdukongzhi, every entry under the process key must be one below the digit-key entry. The tests only need the include and the new name.